Every place in the user and organization sync service that creates a new row repeats the same few lines: ask the id generator for the next id, log "generate <what> id failed" if it has no machine id, and return an error. The copies have drifted. Some return the error wrapped the way the transaction code expects, others return a bare formatted error. One shared, file-local helper already exists, but the role group, organization and user-organization paths cannot use it. Every id failure should be reported and returned the same way, from one definition.

In this file, user creation and create-or-update-by-outer-id get their ids from a file-local helper. It takes the `UserExtendSourceSyncService& tx`, calls `tx.IdGenerator()->NextID()`, logs "generate {what} id failed" with the error, and returns `Fail(Errorf(...))`. `CreateUserRoleGroupRelationship` does the same work inline against a separate `idGenerator`, and it returns `Errorf(...)` without `Fail`. The organization sync (organization ids and organization counter ids) and the user-organization relationship sync also inline the call and return a bare `Errorf`. So the same failure comes back in two shapes depending on which row was being created.

The root cause is the helper's signature. It is tied to the transaction object, so the role group path, which only holds a generator, cannot call it. It is also in an anonymous namespace, so the other files cannot see it at all. Each of those sites therefore kept its own copy, and the `Fail` wrapping never reached them. I don't know exactly what `Fail` adds. Probably it marks the error so the surrounding unit of work treats it as a rollback cause. Either way it should be applied consistently.

My plan is to move the helper into the shared service code and have it take `uuid::IDGenerator&` instead of the transaction. The header gets a declaration in `portix::service` next to `NewSelfIncrementLock`. Call sites then pass `*tx.IdGenerator()` or `*idGenerator`, whichever they hold. I considered keeping the `tx` overload and adding a second one for raw generators, but that just moves the duplication into two functions. Taking the generator alone is the narrower dependency, and every caller can supply one.

Each call site becomes three lines: get the id, return the error if it is absent, and move the string into the entity. The log text keeps its form because `what` is substituted into the same "generate {} id failed" pattern. The existing labels carry over unchanged: "role group relationship", "organization", "organization counter", "user organization relationship", "user" and "user group relationship". One difference needs accepting on purpose. The sites that used to return a bare `Errorf` will now return it through `Fail`, so I should check that nothing up the stack inspects those errors in a way `Fail` changes. The dereference `*tx.IdGenerator()` assumes the generator is never null in a transaction. The old code already called through the same pointer, so that assumption is unchanged. I still need to check whether anything else in the project calls `NextID` directly for row ids and should be moved over too.

A test should use a generator that has no machine id and drive each path: create user, role group links, organization create, counter creation and user-organization link. It should assert that the call fails and that nothing is persisted because the transaction rolls back. It should also assert that the log carries "generate <what> id failed" with the right label. A success case should pin down that the stored id is the generator's string form.